Trim progress currently lives in one process-wide tracker that every trim reads at the moment it reports. An R3D trim that was given up on can still be running in the SDK and calling back later, and by then that global may have been reset or replaced, for example by the next test's fixture. Each run's progress should belong to that run, and a callback should only ever update the run it started in. A late callback must not touch freed or unrelated progress state, and tests should not depend on shared global setup.

Today a global `trimProgressTracker` of type `std::unique_ptr<TrimProgressTracker>` is defined next to the request dispatch. `command_trim` fills it once per run. `r3dTrimCallback` reads it whenever the SDK reports a frame, and looks up the request through a heap `std::uint64_t` it gets as `user`. The BRAW test fixture builds the tracker in `start` over its own `m_lines` stream and resets it in `TearDown`. The R3D fixture rebuilds it in `track` and resets it the same way. Since `trimBRAW` and `trimR3D` receive no tracker, they can only reach progress through that global.

The weak spot is lifetime. The R3D code already keeps things alive for trims it gives up on, through `keptForGivenUpTrims`, so the SDK can go on calling back after `runTrim` has returned. If that happens after `TearDown` has reset the global, or after another run or fixture has put in a new tracker, the callback writes frames into the wrong tracker, or into one being destroyed. The unique_ptr has exactly one owner, so a late callback has no way to keep its own tracker alive.

My plan is a `std::shared_ptr<TrimProgressTracker>` created for each run and passed down by const reference. It goes from `command_trim` through `trim_and_fillJsonOutput` and `trimRequest` into `trimBRAW` and `trimR3D`, and on the R3D side through `trimLoadedClip` and `runTrim`. There the heap user data becomes a small struct holding the file index and a copy of the shared_ptr. A given-up trim then owns its tracker for as long as the SDK holds that user data. The callback reads both fields from the struct and skips the update when either is null. I could have kept the global and guarded it with a mutex or a run counter, but that still leaves a late callback pointing at whatever the global holds at that moment. Shared ownership keeps each callback tied to its own run. I am removing the global completely so nothing can quietly go back to reading it.

For the BRAW tests, the fixture needs its own `m_progress` member, built in `start` with the same single action ending at frame 48 and reset in `TearDown`. Every `trimBRAW` call then passes it, including those in the loops that check failures and the sidecar copy cases. Because `m_progress` is reset in `TearDown` before the `BrawStandInEnv` is checked for `kClean`, the fixture's own reference is gone at that check. Any other copy the BRAW path still holds is a separate question. The R3D fixture gets the same member, set in `track`, and `trim` passes it through. I still need to check the BRAW implementation and any other callers of the old global, such as progress writing in `command_trim` or code in other source files, to be sure each one takes the tracker as a parameter or gets it some other way.

Edge cases. A null progress pointer has to stay allowed, so the callback checks it rather than assuming it is set. The R3D fixture's `track` calls `m_lines.str("")` before building a new tracker. That keeps the written text clean, while a tracker from an earlier request can stay alive only through a given-up trim's own copy. The BRAW `start` builds the tracker, and the failure-case loop clears `m_lines` before each trim.

As for testing, the BRAW and R3D tests should keep their current expectations on files, sidecars and messages, now with the explicit tracker passed in. That shows behaviour does not depend on any global setup. The R3D side should also check that frame updates reach the tracker handed to that trim, and that a callback with null user data or a null tracker does nothing.